When TEVRA_UPDATE_URL holds an address the update check can't use, such as a plain http:// address to another machine, the check quietly falls back to the built-in manifest address. The user never learns their setting was ignored. A refused value should skip the update check and give a clear reason. An empty value should still mean the default.

Today manifest_url asks is_acceptable_service_url about TEVRA_UPDATE_URL. If the value fails, it returns TEVRA_DEFAULT_MANIFEST_URL, so a rejected setting and a missing one look the same to the caller, and the test even asserts that. I want manifest_url to return a ServiceAddress built by configured_service_url, passing the variable name, the default and the consequence phrase "업데이트 확인을 건너뜁니다". A refused value then gives an empty url and a refusal message that names the variable, the consequence and the rule that http:// only works for local addresses. check_for_update returns early on a refusal, because the refusal is probably announced when the mode starts. I'd rather share that helper than write a custom check here, since api_base_url is probably reworked the same way.

The test has to read .url on each case and check that an empty value maps to the default. For the refused case, it should assert the empty url and the exact Korean refusal text.